While an offset is dragged, every paint of a diagram shows different flows. The flow layer is still rendered into an offscreen image and copied each time, so each paint during the drag costs extra. Caching should only pay off once a second paint shows the same flows. Until then, each paint should cost no more than drawing the flows directly.

Today DrawPlatoonFlows hands a whole layer on a raster surface to KeptFlowLayer(...).paint. TKeptLayer::paint then refills its image, draws into it and records the drawn tiles and runs whenever the area or key differs from the last one. After that it copies the image onto the painter. During an offset drag the key, from FlowLayerKey, changes on every paint, so that work is wasted each time. I want the layer to be able to defer keeping. On a new key or area it records the key, marks the image as not holding it, and draws straight onto the painter. Only a repeat request with the same key builds the image. That needs a held flag that clear() resets, and an opt-in per caller that defaults to the old behaviour, so other kept layers are probably untouched. I don't want to drop keeping for flows altogether, because static repaints still benefit.

The tests must change. The first paint after a change now only draws, so the timing/volume test paints twice before comparing. The afresh test should check that paints one, two and three (direct, built, then copied) all match the direct drawing, including on a moved painter with a brush origin.